Constant naming in the codebase is inconsistent. Some compile-time constants are lowercase snake_case, like the pause threshold, connect timeout and redirect limit in the HTTP streaming transfer, while others, such as the retry-after cap in the Telegram code, are already upper case. A reader cannot tell at a glance whether a name is a constant or a variable. The constants in the HTTP transfer code should follow the project-wide UPPER_SNAKE_CASE style, along with the HTTP error kind it reports. Behaviour must not change: the same timeout, redirect limit and pause point.

The transfer code sets three file-local constants in an anonymous namespace. `pause_threshold` is 1 << 20 bytes, and `on_body` compares the buffered size against it with `>=` before returning `CURL_WRITEFUNC_PAUSE`. `connect_timeout_ms` is 10'000 and goes to `CURLOPT_CONNECTTIMEOUT_MS`. `max_redirects` is 10 and goes to `CURLOPT_MAXREDIRS`, but only when `follow_redirects` is set. They read exactly like locals such as `library` or `fail`, which is the problem. The same style is being applied across the project: the JSON-RPC error codes, the JSON bounds in the MCP layer and the Telegram answer limit all move to upper case. This file should match them.

The rename is purely lexical. I keep each value, type and `constexpr` qualifier as it is, and I keep the comment above the pause threshold, since it still describes the behaviour. I am not wrapping the values in a struct or moving them into `TransferOptions`. That would change what callers can configure, and this is a naming pass only. The `prepare` error path uses `HttpErrorKind::invalid_request`, and that becomes `INVALID_REQUEST`. So the enumerator's declaration has to be renamed too, and every other use of it found, probably in the HTTP client code and its tests. I should check whether the other `HttpErrorKind` enumerators are renamed in the same pass, so the enum stays internally consistent. Other enums, like the MCP `Refusal` values or `ServerSession::State`, keep their lowercase enumerators. I leave them alone rather than widen the scope.

The risk is a missed reference. Because the constants live in an anonymous namespace, any stale use of the old names inside this file fails to compile, so the compiler catches it. An enumerator referenced from another translation unit also fails loudly. The real hazard would be a same-named local shadowing a renamed constant. I should grep for `pause_threshold`, `connect_timeout_ms`, `max_redirects` and `invalid_request` afterwards to confirm nothing resolves to something else.

No new test is needed for the rename itself. The existing tests still have to pass, and ideally some of them cover the pause behaviour at the 1 MiB buffer level, redirect following and the invalid-request error kind. Tests that name `HttpErrorKind::invalid_request` will need the new spelling. A clean build plus green tests is the evidence that behaviour is unchanged.